The logic that prepares WebKit's user data folder can't be reached by tests today, so its promise goes unchecked. That promise is a folder private to its owner, and a fresh private folder in the temp directory when the given path is a symlink, a plain file or another user's. It needs tests.

Today the data-folder logic is a file-local static, prepareDataFolder, in the web browser component's source. startHelper calls it with the user data folder from the WebKit helper options. Being static means no test can call it directly. Going through a full helper start just to check folder modes would be heavy and indirect. The simplest option is to make it a public static member of WebBrowserComponent, prepareUserDataFolder, and move its doc comment into the header. That comment should also spell out the default location and the fallback. startHelper then calls the member, and the behaviour stays as it is.

A test should pin down the cases:
- A missing folder is created with mode 0700.
- An existing folder left at 0777 is tightened to 0700 and still returned.
- A symlink or a regular file is rejected. The result is then a different, new directory with mode 0700, whose parent is the system temp folder.

The test should check modes with lstat, so a symlink is not followed, and should clean up the fallback folders it makes. The browser integration test should probably point its helper at a temp data folder too.